When comparing snapshots, building the index of the earlier snapshot can go a long time without any progress tick. The caller's last tick came before the call, the first step also builds the table, and the code then waits a full period before the next tick. Progress should be reported promptly once that first step finishes.

Both `Compare` and `FindRemoved` call `before.BuildIndex` with a callback that only calls `ticker.PulseIfDue()`. A pulse therefore happens only after a full period has passed since the ticker's last pulse. The caller's most recent tick was before entry, and the first index step is the expensive one because it also makes the table. Then the whole period has to run out before anything fires, so the gap the caller sees is the caller's own elapsed time, plus the first step, plus up to one more period. The fix is to pulse unconditionally once, after the first step, and use `PulseIfDue` for every step after that. I assume `Pulse()` returns false to mean stop, the same as `PulseIfDue()`, but I still need to check that.

Both call sites need this same behaviour, so I'll put it in one file-local helper with a `first` flag captured by the lambda. I won't make two copies. If the index is already fresh, `BuildIndex` probably never invokes the callback, and then no extra pulse happens, which is fine. A test should check that the tick fires right after the first build step even when no time has passed, and that a stop returned from that first pulse leaves the outcome `stopped`.